The made-file test table checks many odd files, but it never checks the loader's limits exactly at the edge. Those limits are the number of chunks before the audio in a WAV file, the number of FLAC metadata blocks, the sample rate and the channel count. It also cannot say that a well-formed file is simply outside what we support. That is different from a damaged file or a file in the wrong format. I want each limit tested at its value and one past it. Files over a rate or channel limit should be reported as unsupported, not damaged, because users need to know the real reason a file does not load.

Right now FileCase::Expect has four outcomes: loads, damaged, notItsFormat and empty. The table already builds files with wavWithEmptyChunks and flacWithMetadataBlocks. The nearest case is "10000 empty chunks first.wav", which loads and gives 4800 frames. That case only shows that a large count works. It says nothing about where the cap is, so an off-by-one in the loader would go unnoticed. A valid file whose sample rate or channel count is out of range is a different kind of failure from a broken file, and the enum has no value for it. So I add unsupported to Expect. The harness that switches on Expect, and any code that turns the loader's result into this enum, probably also needs to handle the new value. I still need to check that.

For the chunk limit I count the format chunk as one of the chunks before the audio. So wavWithEmptyChunks with 16383 gives 16384 chunks in total and should load with 4800 frames. With 16384 it goes one over and should be damaged. An oversized chunk count is a structural problem, not a reason the audio itself is unsupported. FLAC works the same way: 10000 metadata blocks load with 24000 frames, and 10001 are damaged. I need to confirm that flacWithMetadataBlocks counts the blocks the same way the loader's limit does.

For sample rate I write a mono 16-bit wave of pcm16 data at 1000 Hz and at 768000 Hz. Both should load with 480 frames. The same file at 999 Hz and at 768001 Hz should be unsupported. For channels I build the data with samplesAs for 64 and 65 channels and 480 frames each. Then 64 channels load and 65 are unsupported. Testing both sides of every limit fixes the exact bound, so a comparison that is off by one will fail a test.